Parents want to record a family member saying their name straight from the microphone, but Twindle can only play sound through its audio module today; it cannot capture any. Recording should come from that same module, loaded the same way, and should quietly be unavailable when the module is missing.

This header declares systemSound(), which hands back the shared SoundCall backed by the audio module. It also names the module's one entry point, kAudioModuleEntry, a function returning a new SoundOutput the caller owns. Nothing exposes a microphone yet, even though the family-card code now handles voice clips through voiceClip and voiceProblem. I'd rather have the recorder live in the same module than pull in a second library. So I add a second entry-point name, kRecorderModuleEntry, and a systemRecorder() that returns a std::unique_ptr<VoiceRecorder>. It is null when the module is absent, so callers can hide the record button instead of failing.

The module should load lazily at the first recording, the way sound loads at first use, and probably share the same loaded handle. Otherwise loading twice or in a different order could diverge. The entry-point comment has to cover both functions. The module itself needs to export the new symbol. A test should pin down that a missing module, or a module lacking the recorder symbol, yields an empty pointer and not a crash. It should also check that each call returns a fresh recorder.